The derive-item-if-missing upgrade step depends on the C++20 ranges header just to walk a list backwards. Some toolchains we build with have incomplete ranges support, and this step should compile there too. Its insertion behaviour must stay exactly as it is.

In insert_missing, the loop walks `derived` in reverse through std::views::reverse. For each entry whose item is not already in the sequence (found by std::find), it inserts the item right after its `source` index. Going in reverse means each insertion happens at a higher position before any lower one, so the earlier `source` indices still point where they should. That ordering is the whole point, and the comment above the function says so. The ranges view is the only reason `<ranges>` is included. I can swap it for a plain reverse-iterator loop over rbegin/rend and read the fields through `->`. That gives the same order and only needs `<algorithm>`, which is already there.

The edge cases stay as they are: an empty `derived` vector, items that already exist, and duplicate items within `derived` itself. The duplicates are covered because std::find sees items that were inserted earlier in the same pass. I still need to check that nothing else in this file uses ranges before dropping the include. A test should pin down the final order when several derived items have different sources, and that the return value is false when every item is already present.